The command-line tool can only inspect images today: info, ls and convert. Users also want to work on the files inside an image from the shell: extract files or folders to the host, delete them (rm), move them out (mv) and rename them. Each of these verbs has to accept a path inside the image, such as a folder chain with "/" separators and "..", and must read it exactly the way ls does. That means the same case-insensitive matching on long or short names, and the same errors and warnings. Two different readings of a path would confuse users.

Right now the file for info, ls and convert holds all of the in-image path handling as private helpers. enterPath splits the path on "/", skips empty pieces and ".", and handles ".." by calling Fat12Reader::leaveDirectory, warning if the result is not whole. For any other piece it calls findDirectory, which looks through doc.directory.listing for a directory record. The record matches if its long name or its trimmed short name equals the wanted name after both are upper-cased with std::toupper. The found directory is entered with enterDirectory. If doc.directory.depth has not changed afterwards, the reader has stopped at its depth bound. In that case the code gives a Stop warning and fails, because otherwise the listing would belong to the wrong directory. A missing name prints an escaped "no directory" error to stderr.

The new extract, rm, mv and rename verbs need this same walk, and then one more step: finding the final file or folder record. I could copy enterPath and findDirectory into the new verb file, but the two copies would drift apart, and users would see ls and extract disagree on the same path. So I'm moving the logic into a shared cli/ImagePath header. This file includes it, and the new verbs use it to resolve a path to a record. This file then no longer needs <cctype>, DirectoryEntry.h or Fat12Reader.h, because only the moved helpers used them. Before I drop those includes I still need to check the rest of the file, probably for trimmed and FileListText, which may also have been used only by findDirectory.

The edge cases must survive the move unchanged. Leading, trailing and doubled slashes must still be ignored. ".." at the root must still just warn through the outcome. Names must match case-insensitively on either the long or the short name, and only directory records may count as path steps. The depth-bound check must still fail the command instead of listing the wrong directory. Names in error messages must still go through TerminalText::escaped. Resolving the final piece for rm or extract must not require it to be a directory, but every piece before it must be.

Tests should show that ls output for nested paths, for paths with "..", and for mixed-case names is the same before and after the move. A missing directory should still give a failure exit with the same message. extract and rm given the same path should act on the same record that ls shows, and a path that goes past the depth bound should stop with an error instead of using the wrong folder.